Dragging the strip window is handled by two separate hand-written pointer-following loops: one for the left button, which waits for the pointer to travel before handing the move to the window manager, and one for the right and middle buttons, which move the window themselves until release. The two loops are nearly line-for-line the same, so any fix to one (message filtering, capture loss, a quit arriving mid-drag) has to be repeated by hand in the other. I want a single piece of pointer-following behaviour behind all three buttons, with each button still behaving exactly as it does today.

Today `dragWindow` picks by `pressedButton_`. For the left button it calls `travelsBeforeRelease`. That function captures the mouse and pumps messages until the pointer leaves the `SM_CXDRAG`/`SM_CYDRAG` box with `MK_LBUTTON` held. It then snaps the window to where the pointer is and returns true, so the caller can hand over to the system with `WM_NCLBUTTONDOWN`/`HTCAPTION`. For the right and middle buttons it calls `followMouse`, which maps a virtual key to a release message and an `MK_` flag and then runs the same capture-and-pump loop. That loop moves the window on every mouse move and puts it back on Escape. Both loops re-post `WM_QUIT` when `GetMessageW` returns zero or less, swallow other mouse and keyboard messages, dispatch everything else, and release the capture at the end.

Nothing is broken for the user. The problem is the duplication. The two loops already differ in small ways that look accidental rather than intended, such as where the comment about owning the mouse and keyboard sits. A future change to how messages are filtered during a drag would have to be made twice. The only real differences between the loops are the button, the drag threshold, whether the loop stops at the first real move, and whether Escape restores the window.

So I'm folding both into one `followPointer(hwnd, held, release, untilTravel)`. The caller passes the `MK_` flag and the release message directly. That removes the virtual-key mapping, which only ever served to derive those two values. `untilTravel` selects the left-button behaviour: the slop comes from the system metrics, the loop breaks after the first catch-up move, and Escape is not treated specially. Without it the slop is zero and the loop runs to release, with Escape restoring the origin. I considered keeping two functions that share only a helper for the move. But the message loop itself is the part worth sharing, so one loop with a flag is the smaller and clearer shape. The repeated `SetWindowPos` with its flags becomes a small local lambda for moving relative to the origin. The return value is the travelled flag. The right and middle callers simply ignore it.

Edge cases I need to check:
- **Zero slop.** With zero slop, a mouse move that leaves the pointer exactly at the start is now skipped instead of producing a no-op `SetWindowPos`. That is harmless.
- **Escape on the left path.** On the left path, Escape still falls into the swallowed keyboard range, as before, so a press that hasn't travelled yet cannot be cancelled by Escape. That matches today.
- **Button flag missing.** A move whose `wParam` lacks the held flag still ends the loop, for every button.
- **Lost capture and quit.** Losing the capture or receiving a quit still ends the loop, re-posts the quit, and releases the capture only if we still hold it.
- **Left-click timing.** The left path must still never enter the system move on a press that stays put, so a double-click's second press isn't swallowed.

Other places to update: the class declaration loses `travelsBeforeRelease` and `followMouse` and gains the new member. The comment explaining that the system moves windows only with the left button moves to the call site in `dragWindow`. I'll also look over the rest of the shell for any other callers of the old names.

For testing, the loop is modal Win32 and hard to unit test. What matters is to pin down these behaviours, at least by hand:
- A left press without movement ends with no system move, and a double-click still registers.
- A left press that travels past the drag distance hands off, with the window already at the pointer.
- A right or middle drag follows until release, lands the window offset by the pointer's travel, and returns to the origin on Escape.
- Timers keep ticking and the window keeps painting during every drag.